The PSD support can read files but cannot save them. A document's canvas, its layers and its alpha channels need to be writable as a PSD file that other programs open correctly. Without this, work edited here cannot be handed back in that format.

The header today only holds what reading needs: the signature and blend-mode tables, plus helpers such as blendKeyFor and blendModeForKey. The writer needs numbers of its own. A resource block's head is 12 bytes. Resolution information needs unit codes for pixels per inch and centimetres. Packed row counts are 16-bit, so a packed row is capped at 65535. Names longer than 255 characters get cut. I am keeping these as named constants in the same header so the writer and its tests share one source of truth. Otherwise the literals would end up scattered through the writer.

Every written layer has four channels, always in the same record order: transparency first, then red, green and blue. Our pixels are stored blue, green, red, alpha, so I pair each channel ID with the byte index it reads from in one table, kLayerChannels. The writer can then loop over that table instead of hard-coding swaps in several places. The tests should pin exact bytes for an empty document. They should also check record offsets, the channel order and how long names are cut.